Today a checksum list can only be checked. Nothing brings an existing list up to date after files are added under its folder. Users want a File menu command that opens an existing list and adds the files it does not yet name, and shows the entries whose files are gone. They also want an Options toggle so that a plain check lists the files that the list does not name, which makes new files visible without a full rescan.

ChooseChecksumFile fills an OPENFILENAMEW through FillChecklistDialog. It sets OFN_FILEMUSTEXIST and the other explorer flags, shows the dialog with GetOpenFileNameW, and on success calls RequestJob with JOB_CHECK. An update needs exactly the same open dialog and differs only in the job it requests. So I am moving the body into a file-local helper, ChooseListFor, which takes the job number. ChooseChecksumFile and a new ChooseListToUpdate then each call it with JOB_CHECK or JOB_UPDATE and return 0, as the command handler expects. Copying the dialog code twice would let the filters and flags drift apart. A separate save-style dialog would be wrong, because the list must already exist.

The option toggle follows ToggleHiddenFiles. It flips g_app.list_new_files between 0 and 1 and sets the check mark for ID_OPTIONS_NEW_FILES on the window's menu. Other pieces have to exist alongside this. JOB_UPDATE needs a value in the job enum. A new list_new_files field goes in AppState, and probably needs a default. HandleCommand needs cases for ID_FILE_UPDATE, gated by IsCommandGreyed, and for ID_OPTIONS_NEW_FILES. StartJobWorker must start UpdateJob. The menu resource and its greying logic probably need the new IDs as well. Tests should pin down that cancelling the dialog requests no job, that each command requests the right job, and that toggling twice leaves both the flag and the check mark cleared.